The strict full decode check always runs ffmpeg on one thread, so verifying long H.265 clips is slow. H.265 should decode across all cores when that stays just as strict. Every other codec should keep the single-thread decode, and the test helper that mirrors the strict decode should match the application's behaviour.

Today the test helper decodesStrictly calls strictDecodeArguments(video, std::nullopt), and those arguments always carry "-threads 1". The application's strict decode is gaining a codec parameter that picks the threading. H.265 gets frame threads on every core, because it reports damage from the thread that decodes each picture. H.264 and every other codec stay on one thread. The helper has to pass the same codec, or the tests will check a different decode than the one users run. The codec name must be the one the probe gives, so I take fixtures::probeStream(video).codec.

There is an edge case. A file with no video stream, or one the probe cannot read, makes probeStream throw std::runtime_error. In that case I catch it, leave the codec empty, and the decode falls back to one thread. That is the conservative choice, and the ffmpeg run still reports the failure itself. Probably other call sites of strictDecodeArguments and strictDecode also need the codec passed through, and they still need a look. The unit tests should pin the threading for "hevc", "h264", an empty name, an unknown codec, and upper-case "HEVC". They should also check that the threading arguments sit where "-threads" always was, with every other argument unchanged.